The WriteStatus and ReadStatus values in the chart-file header are bare names. A caller cannot tell what each failure means or what it leaves behind. Examples are whether the record was touched and what Short means for an empty file. The header should document every value so callers handle each case correctly without reading the implementation.

Today both enums are one-line lists: Ok, InvalidName, CannotCreate, WriteFailed, CannotReplace for writing, and Whole, Missing, Short, Unreadable, InvalidName for reading. The names hint at meaning but leave open questions. Does InvalidName mean nothing was written? Is CannotCreate about the temporary file or the chart itself? Does a Short read leave partial data in the record? Is an empty file Short or Missing? I'll spread each enum over several lines with a short comment per value. The comments cover what causes each status and what state it leaves, such as "record untouched", or Short meaning only the bytes present, possibly none, of the first 66 were read. A separate doc block would drift from the values, so per-value comments are better. The values and their order stay as they are, so behaviour is unchanged.

The comments must match the implementation. I still need to confirm several points. Missing should ignore case as FindChartFile does. Unreadable should also cover non-regular files. CannotReplace should be the rename step, for example a folder with the chart's name. Any existing tests for those cases are worth rechecking against the wording.